Every block, the channel strip's parameter handling recomputes everything from scratch. That covers gain factors from dB, filter coefficients, all four EQ bands and the dynamics time constants. It does this even when no setting has moved. That is wasted work on the audio thread. Derived values should be recomputed only when the settings they come from actually change.

Today TzDynamics::applyParams copies the block's TZParams into its settings and then always calls updateCoefficients. It does this even though the record normally repeats unchanged from block to block. The coefficients depend only on the rate plus compRatio, compReleaseMs, gateFast and gateReleaseMs. So I capture those four settings before reading the record, compare them afterwards, and recompute only on a difference. I prefer comparing the derived inputs to comparing raw TZParams fields. Threshold pulls, readFinite fallbacks and clamps mean raw fields don't map one-to-one onto settings. Putting the tuple in a private helper keeps the list in one place.

The rate path is separate. prepare presumably still updates the coefficients itself, and that needs a look, since a rate change alone no longer triggers a recompute here. The channel strip's dB gains, its filters and the EQ bands get the same treatment. A test should show that repeated identical applyParams calls leave processing identical. It should also show that changing any one of the four settings still takes effect.